Channel ids are handed out in sequence, so anyone who sees one id can predict the others. Pulling a channel needs no grant, so ids should be hard to predict from earlier ones. They must also stay nonzero, unique among open channels, and exact as page-side numbers.

Today `ChannelTable::open` takes `next_id_++` under the mutex, so ids run 1, 2, 3 and so on. Since the pull command reaches any frame without a grant, the id is the only thing that picks a channel, and a counter makes it predictable. I want each id drawn at random. I keep it below 2^53, probably so that it survives as an exact JavaScript number. I also reject 0 and any id still in `pending_`, and draw again in those cases. With only a few channels open, a retry is rare. I take the draw as a `std::function` in the constructor so that tests can control it. The default is `random_draw`, which fills eight bytes through `fill_random` and copies them into a `uint64_t`. The modulo bias is negligible at this range.

The header needs the new constructor, the `draw_` member and the limit constant, and `next_id_` goes away. Constructors of `ChannelTable` elsewhere probably still need a look to confirm they pass the default draw. A test should inject a draw that returns 0, then an id already pending, then a fresh value. It should check that open skips the first two, and that ids stay below the limit even when the draw returns large values.